A connection attempt is given a fixed time to reach the broker's CONNACK, but today that time is counted from the start of mqConnect. That start comes before libmosquitto's blocking name lookup. A slow DNS answer therefore uses up the attempt's budget before the broker is ever contacted, and healthy attempts get abandoned. The limit should count only from the end of the lookup.

Right now mqConnect records attempt_started at its entry. It uses that one timestamp for two things: pacing (next_attempt is attempt_started plus the backoff) and the CONNACK deadline. last_misc also starts from it. The getaddrinfo inside the connect call happens after that timestamp, so lookup time counts against CONNECT_LIMIT. I want to split the two uses. Pacing stays measured from the start of the attempt, so next_attempt takes now() directly. A new connect_returned is taken once the connect call has returned successfully, and the overdue check measures from it. last_misc starts from it as well. I want the lookup to stay uncounted; I don't want to move it or add a separate timeout.

In the same place, the socket_opened and handshake_waits flags give way to write_interest.Attempt(). Write-readiness tracking now lives in its own object, so the per-attempt reset belongs there. The header comment for CONNECT_LIMIT and the file comment need to say that the lookup is not counted. The test helper age_attempt should shift connect_returned. A test should pin down that an attempt aged past the limit, measured from the connect call, is abandoned, and that retry pacing still runs from the attempt's start.